The fast scanner is slower than it should be on large Big5 files. Searching for one word still sets up every byte test for each line that has a hit. Searches for full-width letters, or for a Greek letter with two codes, go through the general many-form filter even though their forms share bytes. Every line decoded for checking also touches its string buffer again. Lookups against big dictionaries should run faster. The matches, the stop-at-first-match behaviour and the read-failure result must stay exactly as they are today, including for long lines and for a last line with no line end.

Right now the finder has a `kOne` branch inside both block loops, `findAvx2` and `findSse2`. To reach it, it first fills `byte` and `mask` arrays for every test and copies `plan_`. A text with many hits calls the finder about once per line, so that setup is paid again and again. I will move the one-needle case ahead of all of it. It reads the two tests straight from `pairs_[0]` and returns early. On AVX2 the filter sits in a small struct, and a shared `findWith` loop tests two 32-byte blocks per step, then one block. The two 32-bit masks are joined into a 64-bit word, so `firstMatchAmong` has to take a `uint64_t` and use `__builtin_ctzll`. The bounds stay as they are: a step needs `i + 64 <= starts` or `i + 32 <= starts`, where `starts` already subtracts `longest_ - 1`, so no load goes past the text. The scalar tail picks up from wherever `i` stops.

The full-width letters give several forms of the same length that agree on their lead bytes. The constructor builds a test per distinct byte and a pair per form, so these land in a many-test shape. When the forms all have one length of at least 2, I will look for the first and last offsets where every form has the same byte and mask. If those offsets are different, I drop the tests and keep one pair. This filter lets through more places than before, never fewer, because every form passes both tests. `anyMatchesAt` still checks each candidate, so the results do not change. This step comes before the `count_ > kMost` early return. Whether the finder's shape choice then takes the one-pair path for sets larger than `kMost` still needs a look.

The Greek case has two codes that share a lead byte, which gives three tests and two pairs that share one test. The generic ThreeTwo loop computes (c∧a)∨(c∧b). That is the same as c∧(a∨b), which I can run through `findWith` with three loads. I record the order (shared test first) in an optional `shared_`. It is set only when each pair has two different tests and the pairs really share one. The SSE2 path stays on the generic code.

`testLine` calls `decodeInto`, which resizes a `std::u16string` for every line. Instead, the line buffer will only ever grow, to at least `raw.size()` and otherwise double. The codec's new `decodeTo` writes straight into it and returns how many units it wrote. That is enough room, because this code page gives at most one unit per byte. Matching and the sink then get a `u16string_view` of exactly that length. This matters: a short line that comes after a long one must not show the long line's leftover units. Every `countMatchingFields` and sink caller probably has to accept a view, and that needs checking.

The read loop in `scan` keeps lines whole by holding back the partial line at the end of the buffer. It grows the buffer for lines that are too long, searches only the new bytes for a line end, and at the end passes along an unterminated last line. I will move all of that into a reusable line-chunking member with `start` and `next`, which report failure, the end, or a run of whole lines. That also lets `kChunkSize` and `isLineEnd` leave this file. The new code must keep every one of those behaviours, and a failed read must still give `{false, false}`.

Tests should compare scanner results against a plain reference for these cases: one needle with hits in the first and second half of a 64-byte step and in the tail; full-width needle sets; a Greek letter with two codes; a line longer than the chunk; a line split across reads; a final line with no line end; a long line followed by a short one; and stopping on an exact match.